The test that checks how Qt key values map to the keyboard filter's 16-bit codes stops at the first mismatch. When one mapping is wrong, the failure shows only that pair and hides every other bad entry. I want one failure report that shows the full list of codes produced next to the full expected list, so a broken mapping can be diagnosed in a single run.

Right now qtKeysMapToFilterCodes walks a list of key/code pairs and runs QCOMPARE on each one inside the loop. QCOMPARE returns out of the test function on the first failure. So if, say, Qt::Key_F1 maps wrongly, I never learn whether Key_MediaPlay, Key_Camera, 0x1F600 or -1 are also off. The failure message also shows two bare integers with no hint of which key produced them. The mapping rules are all in play here: plain keys keep their value, Qt special keys become 4096 + n, and anything that doesn't fit in 16 bits becomes 0xFFFF. Pairs that fail together tell me a lot about which rule broke.

I'm going to keep the inputs as a plain list of ints and collect every filterKeyCode result into a QList<int>. Then I compare it once against a literal expected list. QCOMPARE on QList prints only the first differing index and its values, so one run shows only the first mismatch. I could have used QEXPECT_FAIL or a data-driven _data function instead, but that's more than this needs. The inputs and expected values stay exactly the same, so the test still pins down the same ten cases, including the out-of-range codepoint and -1 both giving 0xFFFF. The expected list needs parentheses inside QCOMPARE because of the commas in the macro argument.